The updater trusts an archive to unpack to roughly what its entry headers say, but nothing holds an entry to that. A crafted or damaged archive can state small sizes and then stream far more bytes, filling the disk mid-install. Installation should refuse to write past an entry's stated unpacked size, so any up-front size and free-space check actually holds.

Today ArchiveUnpacker::OpenCurrentEntry reads the entry's unz_file_info64 only to check the encryption flag, then opens the entry. StreamEntry loops on ReadCurrent and writes whatever comes back until the reader stops, failing only on a negative read. The installer is gaining a check that sums the stated uncompressed sizes against a bound and the disk's free space before anything is written. That check is only real if no entry writes more than its header claims, and today nothing enforces it. I'll keep the header's uncompressed_size in a new member, openSize_, set in OpenCurrentEntry for both the plain and the encrypted path. StreamEntry will keep a running total of bytes read and treat going past openSize_ as kUnpackDecompressError. I'll do this in the unpacker rather than the installer, because only the unpacker sees bytes as they stream. The check runs before the write, so the extra bytes never land.

Edge cases: a zero-byte read adds nothing, and the std::max only guards the cast. The comparison is strictly greater, so an entry that is exactly its stated size still passes. An entry shorter than stated is not caught here, which is harmless for disk use. The header needs a cstdint include for the member. A test should state a small size on an entry holding more data and expect extraction to fail with nothing beyond that size written. The installer tests cover the up-front refusal of archives whose stated sizes exceed the bound.